Some comments in the screen styling code explain values by pointing to "the design", such as type sizes given by the design or caption weights as the design names them. They should explain themselves instead: state the unit or meaning directly, so readers need no outside reference to follow them.

The styling helpers here convert and name things with comments that lean on an outside reference. Above pixelSize, which turns points into pixels at 96 dpi by rounding points * 96 / 72, the comment says "the design gives type sizes in points". Above kLight and kHeavy, which map to QFont::Light and QFont::ExtraBold, it says these are the weights "as the design names" them. Neither tells the reader anything the code could not. The reference only makes sense to someone who knows what "the design" is. I want each comment to state its own fact: type sizes are in points on a 96 dpi screen, and there are two caption weights, light and heavy.

This is a wording change only. pixelSize, setTextColour and both weight constants keep their behaviour, so no new test is needed, and existing tests should pass unchanged. The screens header has the same phrasing ("as the design is drawn") in its twips note. I'll reword it to say twips are the unit the layout is drawn in. Other comments in the project probably still use this phrasing and need a look.